Bands pass their parameters to the smoothed filter design on every block, even when nothing has changed. Each time, the smoothed design rebuilds its target design from scratch, although the same values give the same target coefficients. That is wasted work on the audio path, paid on every block. I want a call with unchanged values to skip that rebuild. The response must still equal the target coefficients exactly, including when a value repeats or returns to an earlier setting, so behaviour stays identical while the per-block cost goes down.

Right now `doSetParams` handles the first set-up by taking the values at once. On every later call it restarts the transition. In both cases it ends by calling `this->m_design.setParams(parameters)`, which recomputes the target design even when the new values match the previous ones. I can skip that call when the incoming values are bit-identical to the ones the target design was last built from. The first set-up, where `m_remainingSamples` is negative, must always build the design. So the check only applies once `m_remainingSamples >= 0`, and that also keeps an uninitialised record from being compared.

I can't compare against `this->m_params`. It probably holds the values reached during the glide rather than the target, so it says nothing about what `m_design` was built from. I need a separate member that records the last values handed to the design, and it is updated only when the design is actually rebuilt. For the comparison I'll use a bitwise memcmp, the same way `hasSameTransitionState` already compares its parameter blocks, and factor it into a small `sameBits` helper that both places share. Bitwise equality is the right test here because identical bits guarantee identical coefficients. A pair like -0.0 and 0.0 only costs one extra rebuild. The handling of `m_remainingSamples` and `m_transitionParams` in this function stays as it is.

The glide-path documentation in the header describing `GlidePath` should say that designs without a dedicated path set up only once in a block where no parameter moves. The existing response test should be extended with a sequence of gains that repeats and then returns to an earlier value, such as -12, -3, -3, -12. After each step the filter's response has to equal exactly that of a freshly set-up RBJ band shelf. That pins down both the skip on a repeated value and the rebuild on a returning one.